A text containing a line break (LF, CRLF or a lone CR), often from a paste, can reach the line-per-entry files that are appended to or rewritten with code-page lines. When it does, it comes back as two broken lines. Such text should be refused, and the file should stay exactly as it was.

The file is line-oriented: each entry ends with "\r\n", and AppendToFile and writeCodePageLines write the strings they are given. A value with an embedded "\n", "\r\n" or a bare "\r" splits into two lines on the next read, and neither half is a valid entry. I want both writers to check every incoming string for CR or LF before touching the file. If one is found, they return false and write nothing. I prefer refusing to silently stripping or replacing the break, because the caller already treats a false return as a failed save (the existing tests use that for missing folders and a full disk), and a changed text saved without notice would be worse.

The test should append "a", then try each broken form: "b\nc", "b\r\nc" and a trailing "b\r". It should also try a writeCodePageLines list where only the second item is broken, so a partial write is caught too. Every attempt must fail, and the file must still hold exactly "a\r\n".